Each sequence reports its end in its own way: the test mode emits its own port-lost signal, and the others emit differently shaped "ended" signals. Callers cannot learn uniformly whether a run succeeded, failed, was cancelled or lost its port. Every sequence should report this once per run, the same way.

Right now Testbetrieb::beiPortverlust stops the timers through beenden() and then emits its own portVerloren. Testfenster connects to that signal queued to show the port-lost message. The other sequences, Schreiben, Troublesuche and Protokollidentifikation, each end differently: with a bare beendet(), with beendet(bool), or with nothing. The shared base Ablauf is getting one signal carrying an Ende value. Sequences mark the start of a run with beginnen() and its end with abschliessen(Ende), and the signal fires at most once per open run. Inside the port-lost hook, any ending is reported as Portverlust. So in Testbetrieb I only need to call beginnen() in start() and anlageUebernehmen(), and abschliessen(Ende::Abbruch) in beenden(). The explicit portVerloren emit can go, because beiPortverlust calls beenden(), and that ending comes out as Portverlust.

Testfenster now listens to Ablauf::beendet, still queued, and acts only on Portverlust. The portVerloren declaration leaves the header. A second beenden() when the window closes after a port loss must not emit again; the once-per-run guard should handle that. Tests should pin down the exact Ende per path, as the Schreiben test now does: Portverlust, Fehlschlag or Abbruch, with exactly one emission.